The change log for the KORVA_VEN.PARAMETROS table hides only columns whose names start with SENHA. Integration passwords such as WEB_SERVICE_SENHA keep the word elsewhere in the name, so their real values end up in the log in clear text. Every password column should be logged as changed with "***" for both values. Other code that shows or exports parameters also needs to be able to tell which columns are secret.

Today `AlteracoesDoRegistro` skips unchanged columns and then masks both the previous and the current value with `kValorOculto` when the anonymous-namespace `secreta` says the column is secret. `secreta` only checks `starts_with("SENHA")`. That covers SENHA_WS_VISILOG and SENHA_SAFE_TRACE, but not WEB_SERVICE_SENHA, where the word ends the name. I'm changing the test to a substring search for "SENHA", which catches the word in any position. Listing the column names one by one would break as soon as a new integration is added. The trade-off is that any column whose name merely contains SENHA is also treated as secret. For a password filter I prefer hiding too much over leaking.

The header will state that these values are never logged, shown or exported. So I'm moving the predicate out of the anonymous namespace as `ColunaSecreta`, declaring it in the header, and adding `<string_view>` there. Any screens or exports that detect secret columns their own way probably need a look so they use this function. A test should show that all three example names are secret and that an ordinary column is not. It should also show that a changed WEB_SERVICE_SENHA is logged with "***" as both values, and that an unchanged one produces no row.